A key lookup through MMTableAccess::readOne costs far more than it should. Most of its time goes into copying the one row it reads into an in-memory row of values, only to copy those values again into the caller's record. I want a single-row lookup to check and fill the record straight from the row the database returns. It must behave as it does now: it honours the layout's ORDER BY, reports a missing row quietly with the caller's code, reports a database failure, and never leaves the record half-written when a value in the row is unusable.

Right now readOne calls queryRows with a limit of 1, which gathers the result into a tkdb::DbRows. Then fillRecord copies rows.front() field by field into the record. Every value, text included, is copied into a DbValue first. For a lookup by key, that copy is most of the work. The session can already walk a result with each() and hand the visitor a tkdb::RowView over the current row. DbCell can describe a value where it lies, without owning its text. So the record can be filled from there.

I don't want two copies of the checking and filling rules. I plan to make checkRecord and fillRecord thin wrappers over templates, checkCells and fillCells, that take any "cells" object with count() and at(). One adapter wraps a DbRow and turns each DbValue into a DbCell through a shared cellOf helper. The other wraps a RowView. The rules then only have to speak DbCell. That means an integerOf overload for a cell, whose Real and Text cases fall back to the DbValue version. Where a text is only described or formatted, I go through value(). A text cell writes its text directly into fixed and heap fields. I still need to confirm that putHeapText accepts the bare text as well as a DbValue.

The RowView adapter reads every column exactly once, because the row is checked and then filled, and I don't want to go back to the statement twice per column. It keeps the cells in a local array of 96 and only falls back to a vector for a wider row. It isn't copyable, since it points into its own storage. One thing I'm not yet sure of is how long a cell's text stays valid. It must stay valid for the whole visit, which holds while everything happens inside the visitor.

readOne now builds its own SQL. That is selectText, then an optional WHERE, then the layout's orderBy when it is non-empty, then LIMIT 1. The visitor returns DB_NO_ROW after the first row so the walk stops. Because of that, the code each() returns can't say what happened: a deliberate stop may look like a failure. So the visitor records the outcome in its own state, a filled flag and a problem text. The record is written only after checkCells finds the whole row usable. If the row is usable, readOne returns 0. If there is a problem, it fails with MMS2_ERROR_BAD_VALUE and a message naming the table. Otherwise, a code other than DB_OK goes to failDatabase. A clean empty walk goes to failQuiet with missingCode and DB_NO_ROW. I should check that each() returns DB_OK on an empty result, since the missing-row path depends on it. The visitor captures only a pointer to its state, so it probably fits whatever callable wrapper each() uses without an allocation.

The other approach the code invites is to keep queryRows and teach it a row-at-a-time mode. But queryRows serves multi-row callers that really do want a DbRows. Duplicating the few lines of SQL assembly is cheaper than bending that shared path.

Tests should cover these cases:
- A found row fills every field kind: Int32, Int64, fixed text from both a text and a number, and heap text.
- A missing row returns missingCode quietly.
- An Int32 column holding a value beyond INT_MAX, or a non-number, fails with MMS2_ERROR_BAD_VALUE and leaves the record untouched.
- With several matches, the ORDER BY decides which row is read.
- A layout with more than 96 columns still reads correctly.
- checkRecord and fillRecord on a DbRow behave as they did before.